The simulated flash chip table lets each part answer only one identification command. Real parts often answer more than one, for example a JEDEC id and a 0x90 manufacturer/device id, and the identification code tries these in order. The simulator cannot model such parts or unknown-maker parts, so the identification tests rely on a hand-built fake camera instead of the simulator. I want each simulated part to answer a small set of its own commands and stay silent for all others. The table must also allow rows that are not one of the named flash models.

Today each row of the chip table has one `idCommand`, one `idLength` and one `idAnswer`, plus `answer()`. The table test checks each answer's length against its command, with one extra byte when a JEDEC answer starts with the 0x7F continuation code. It also checks that no two rows give the same answer and that every row maps one-to-one onto `FlashModelNames()`. A parametrised suite opens a camera for every chip and requires `IdentifyFlash` to report the row's name. It also runs the family's erase frames and expects the flash to be fully erased, or left untouched for the page-oriented AT45DB parts.

Because of this shape, the simulator cannot describe a part that answers 0x9F with an unknown maker and also answers 0x90 with a known one. Yet that fall-through is exactly what identification has to handle. The one-to-one rule with the model names also stops me from adding rows such as "OTHER: JEDEC 45 20 10, 90 BF 48" that describe behaviour rather than a catalogue part. So the table grows a small fixed array `ids` of identification slots, each holding a command, a length and bytes. Lookups go through `answerTo(command)` and `erasesWith(command)` instead of reading fields directly.

I could have given each row a map, but the rows are constant data, so fixed slots with command 0 meaning "free" fit better. That convention needs rules the test must enforce. A free slot has length 0. A used slot never follows a free one. The second slot never repeats the first slot's command. `answerTo` returns exactly the slot's length for each used command. Asking about command 0x00 must return nothing, even for the unknown part, so a free slot can never look like an answer. Erase commands follow the same rule. 0x00 used to be listed as an acceptable erase command, but it now means an empty slot. So the check becomes "zero or one of 0x60, 0xC7, 0x62", and `erasesWith(0x00)` must be false.

Uniqueness now covers the whole answer set, not one answer: the concatenation of each used command with its bytes, in slot order. Two rows that differ only in their second command are still distinct parts. The naming test shrinks to unique names, plus the presence of the unknown part and the default part. `FindFlashChip("")` should find nothing, alongside the existing case-sensitivity checks.

One test should pin the multi-command row down concretely. For the OTHER part with JEDEC 45 20 10 and 0x90 BF 48, `answerTo(0x90)` gives BF 48, while 0x15 and 0x00 give nothing. The part erases with 0x60 but not with 0xC7 or 0x00.

The per-chip tests that open a camera and run identification do not belong in the table's own test any more. They depend on the expected family and display name of each row, which is identification knowledge, not table knowledge. I move them into the identification tests, which switch from the fake camera to the simulator, with a per-row table of expected family and shown name. `PrintTo` for `FlashChip` moves with them. This file then needs no simulator support header, no `IdentifyFlash` header and no gmock. The status tests and any other users of the fake camera probably need the same switch, and the fields I retire still need a search across the project.